The benchmark always reads each scene with one fixed code type. The scripting mode reads differently: it tries black and white, then colour. We want a scene family that the benchmark reads the way the scripting mode does. Without it, the benchmark cannot measure how that reading path performs.

Right now `runJob` picks between `readOurs` for single-symbol families and `readOursAll` otherwise. Both are pinned to the family's `codeType`, and `readOursAll` passes default `DecodeOptions` to `decodeAll`. I'm adding an `autoCodeType` flag on `Family` and a matching defaulted parameter on `readOursAll`, which sets `options.autoCodeType` before calling `decodeAll`. The `codeType` argument then only says where the search starts.

`readOurs` models the command-line `decode`, so I leave it alone. An auto family is routed to the whole-image read even when it holds a single symbol. That keeps the single path unchanged for every existing family. Since the new parameter defaults to false, other callers of `readOursAll` should behave as before, though I'll check them.

A test should pin down two things. A colour scene in an auto family must read under a black-and-white starting type. An existing single family must still go through `readOurs`.